The test that compares SymbolReport.txt against the cleaning model breaks on the report's new layout. The report now puts its most urgent findings before the table, so the header is no longer the first line. Each record gains a seventh column, a suggested replacement. Every sentence now sits in the Note column of an otherwise empty record. Symbols that begin with certain characters are probably no longer written as they are. The comparison should follow this layout so it keeps catching real differences between the report and the model instead of failing on format.

Today `ReportTable` assumes the header is the first record, so it starts reading at index 1. It expects exactly six tab-separated fields and stops at the first empty record. `DifferenceFromModel` looks for two sentences, the one about mixed line ends and the one about unused symbols, each directly after a CR LF. `AsShown` treats a symbol as plain when every byte is printable ASCII other than space and '<', and compares anything else as "?".

Under the new layout each of these assumptions breaks. Findings can come before the table, so index 1 may not be the first record. Records carry a "Replace with" column, so the field count is seven. Each sentence is prefixed by five tabs, which puts it in the Note column. The model's sentence strings therefore need the "\r\n\t\t\t\t\t" prefix, or `find` will never match them. The fields the table is built from keep their positions: symbol, times removed, lines and first line are still fields 0, 2, 3 and 4.

I want to locate the table by its header, not by counting lines. `SymbolReport::kHeader` is now a public constant, so I include "engine/symbol_report.h" and search the records for it. Hard-coding a skip count would break again whenever the leading findings grow or shrink. If the header is missing, `ReportTable` returns a one-entry table, "no header". That entry cannot equal the model's table, so the failure is readable. The table still ends at the first empty record, and the sentences that follow it are still checked with `find`.

For `AsShown`, a symbol whose first byte is '=', '+', '-', '@' or '"' should also compare as "?". Probably the report now guards or escapes such a leading byte so a spreadsheet does not take the cell as something other than text. Showing such a symbol as "?" keeps the model side from needing to copy that rule exactly. One edge case is that `symbol.front()` assumes a non-empty symbol. Table records should always hold a symbol, but an empty first field would be undefined behaviour here, so I still need to check that the report never writes one. The mixed-line-ends sentence keeps both forms. The full form with counts is used when both kinds of ending occur; otherwise the bare prefix is searched for and must be absent. "line ends" is singular when there is one CR LF ending.

Elsewhere, the unit tests for the report are moving to load a real inventory through `LoadInventory` with the report's `Check()`, since `InventoryLine` is gone. The model itself may also need a look, to make sure nothing it predicts depends on the old first-line header. The test should pin down several things:
- the table is found after any leading findings;
- every record has seven fields;
- symbols with those leading characters match as "?";
- both line-end sentences and the unused-symbols sentence are found with the five-tab prefix;
- a report with no header fails clearly rather than reading garbage.